When a state controller key takes a comma-separated list, an item that fails to compile is not handled consistently. For AngleDraw scale, Trans alpha, HitFallSet velocity, BindToTarget pos and VarRandom range, such an item may reject the whole controller, leave stale error text behind, or let later items be read out of position. The wanted behaviour is that the failed item and every item after it keep their defaults, and the controller still loads with no message. GameMakeAnim pos is the exception: a bad item there should fail the parse, reporting the bad trigger and "Error parsing pos", the same way Width edge does.

The existing tests check that simple controller types read their keys, and that Width edge = 1, foo fails with "Invalid trigger: foo" followed by "Error parsing edge". Nothing yet pins down what happens when one item in a list key fails to compile for the many controllers that are meant to tolerate it. I suspect the list readers stop on the first bad item but leave something behind: a partly filled slot, a message in gv->errorText or LibErrorMsg, or a controller returned as null. The fix goes in the shared list-reading path. Once an item fails, it and everything after it keep their defaults, any error text that compiling the item produced is cleared, and the controller is still built.

I want one clear rule rather than a patch for each controller. The rule stops at the first failure and keeps the defaults from there on. It neither skips the bad item and keeps reading nor keeps a partial value, because either of those would move later values into the wrong slot. So AngleDraw scale = foo, 3 must keep both scale slots at their defaults, and must not read 3 as the y scale. GameMakeAnim pos is the exception that should act like Width edge and report the error. I need to check that the tolerant path is not applied to it, and that the message it produces matches "Invalid trigger: foo\nError parsing pos" exactly.

The edge cases cover several positions. The bad item can come last (scale = 2, foo), first (scale = foo, 3), or be the only item (range = foo). It can be a token that does not parse at all, such as an open parenthesis in HitFallSet velocity, or a value that does not fit the slot, such as 1.5 in Trans alpha. In that Trans case, 64 should be stored and the second alpha slot should stay at its default. For BindToTarget pos = 5, foo, the first coordinate should be stored and the second left at its default marker.

The test goes through each case with its own state number. It clears LibErrorMsg first, then asserts that the controller is not null and that the encoded slots match exactly. It also asserts that gv->errorText and LibErrorMsg are both empty, so any leaked message shows up. A GameMakeAnim entry is added to the parse-failure table to fix the exact error text.